In the Content flavour, a union's tag can also be read as a position: an unsigned number selects a named variant by its declared order. Some unions need their tag to be a word in every flavour, including buffered content. Such unions should be able to refuse a position, with no change for any other union.

Right now read_tag accepts an Unsigned item as a tag whenever the source flavour is Content. It counts the named variants, leaving out a trailing fallback if there is one, and picks the variant at that position. UnionShape only carries the name, tag key, alternatives and count, so read_tag cannot tell a union that needs word tags apart from any other. For such a union, a number in buffered content would pick a variant by position when it should be rejected.

I'll add a words_only flag to UnionShape, off by default. UnionCodec stores the matching member and passes it through shape(). A constexpr words_only() method returns a copy with the flag set, so codecs can stay constant definitions and opt in. read_tag then skips the position branch when the flag is set. I probably want it to fall through to the usual unknown-variant error rather than a new message. That still needs a look. A test should check that a number in Content still selects a variant for a default union, and is refused for a words_only one.